Recordings that are not tuned to A = 440 Hz come out wrong today. The engine always hears them against its 440 default, so a take that is fifteen cents flat gets mis-pitched notes. The starter should measure the tuning of the region it is asked to convert and hand that reference pitch to the engine. A reference pitch the user asks for, or an instrument's records, should be taken as they are.

The stages header has stageConvert and stageFindBeats. After them, stageWriteSettings renders the settings, status and tempo files from the audio, the beats and the plan. Nothing in that path looks at the recording's tuning, so the engine's ReferencePitch stays at whatever renderSettings gives, which is 440 unless the user asks otherwise. I want a separate stage, stageTuning, that returns a TuningFound. It goes in the same header, and FileResults gains a tuning field so the final summary can report it. stageWriteSettings then takes that TuningFound as a defaulted last parameter and only rewrites the reference when it differs from StandardPitch. Keeping measurement out of the writer leaves the writer a pure renderer, keeps existing callers working, and lets a test feed it a tuning directly.

There are three edge cases. If ReferencePitch is asked for, or plan.engine.Filter is not -1 (an instrument's records), nothing is measured. If the audio cannot be read, the result falls back to 440 and the engine reports the real error. The dead zone comes from the plan, or from the default when it is negative. The pipeline runner has to call the new stage before writing the settings. The test should cover four things. A 440 take keeps 440. A take fifteen cents flat yields a measured 436, and "ReferencePitch=436" appears in the settings text. An asked 441 survives. Filter 0 skips measurement.